The CSV files we write start with a header of channel headings built from each channel's name and display unit, such as "1-1(℃)". When a unit holds a comma, a double quote or a line break, and a lone carriage return counts here too, a CSV reader can split the heading wrongly or see the header record end early. Such headings should be quoted per RFC 4180, with inner quotes doubled. Plain headings should stay unquoted.

A heading is the channel name, then the display unit in parentheses, and the header line starts with "Time". Any of these characters in a unit has to trigger quoting: a separator, a double quote, LF, a lone CR, or CR LF. Many checks of this kind only look for comma, quote and "\n". A bare "\r" would then slip through unquoted, and readers that treat CR as a record end would see the header break in two. I will make the condition cover every one of these characters, double embedded quotes, and wrap the whole heading (name plus parenthesised unit) in quotes. I will not escape or strip the characters, because the heading text should survive exactly.

The test pins this down table-driven against the header builder the writer uses. It calls ParametersCsvWriter::headerLine on a project whose CHName and CHDisplayUnit lists have one entry each. That call probably needs to be reachable from the test as a static taking the project. The rows cover a plain unit and an empty unit, both left unquoted, and units with a comma, with quotes, LF only, CR only, and CR LF. Each row fixes the exact expected line, for example "Time,\"1-1(\"\"in\"\")\"", so the test checks doubling and wrapping, not just that quotes appear somewhere.